The `create` method of `ServerEngine` builds the DDL for a file's data table and its per-key indexes inline. It does this in the middle of the status handling and savepoint/commit logic. That makes `create` hard to read, and the SQL text can't be looked at or reasoned about apart from the transaction flow. I'd like the table-and-index DDL produced in one self-contained place that takes the table name and the file definition. The generated SQL and the behaviour of `create` must stay exactly as they are today. This is a readability refactor only.

Today `create` allocates the file number, forms `table` as the schema plus ".f" plus that number, and then concatenates one big script. The script creates the table with `pos int4 PRIMARY KEY` and `data bytea NOT NULL`, plus one `kN bytea` column per key. For every key it adds a `CREATE INDEX` on (kN, pos). It also adds a `CREATE UNIQUE INDEX` on kN alone, but only when that key does not allow duplicates. The script goes to `storeEnv().serverScript`, and a failure returns through `fail`. After that comes the release-savepoint or commit step. The string building pushes the actual control flow of `create` out of sight.

I plan to move the string building into a helper in the anonymous namespace, next to `caseFolded`. It will take the table name and the `FileDefinition`, and `create` will call it directly as the argument to `serverScript`. A free function fits better than a member because it needs no engine state, only the table name and the key list. I'll read the key count from `definition.keys.size()` inside the helper rather than passing the local `keys` that `create` already has. That keeps the helper self-contained, though I still need to confirm that `keys` in `create` is that same size. I'll also build the string with separate `+=` appends rather than chained `+`, so there are fewer temporaries. The duplicates check will become an early `continue`, but the statements and their order must not change.

Edge cases: with zero keys the result should be just the CREATE TABLE with `pos` and `data`. With all keys allowing duplicates there should be no unique indexes at all. A test should compare the generated script for a mixed definition against the exact text the old code produced, because any change in whitespace or statement order would be a behaviour change.